Arranging fasteners by gap ignores solver failures. When solving the current net fails during an arrangement, the run goes on with whatever gap value was left over from an earlier computation. It can then choose holes, stop, or report a result built on a solve that never succeeded. A failed solve should end the run the same way an unreadable gap cloud does: the run's fasteners are removed, the caller gets a code that names the actual failure, and no arrangement is reported. That includes the refinement phase that repeats the by-number arrangement.

In the gap-driven arrangement, only a gap cloud that cannot be read counts as a failure. `solveCurrentNetForArrangement` is called as a bare statement everywhere: in the helper `largestGap`, for the initial gap g0, for the gap with every candidate fastened, and before each `holeWithLargestGap` search. Its result is thrown away. Since `largestGap` returns true whenever no cloud is used, the loop reads `m_maxComputedGap` after a failed solve as if it were fresh. That value is really left over from the previous step. The threshold comparison and the hole choice then rest on data that describes a different arrangement.

To fix this I need a failed solve to travel the same path as a cloud failure, and I need the run's code to say which one happened. `largestGap` should return false when the solve fails, and its comment should say so. Every caller that now returns `ARRANGE_GAP_CLOUD_FAILED` outright should ask `arrangeEvaluationFailure(s)` for the code instead, because a false result no longer implies a cloud problem. Before any fasteners are set, that code can be returned directly. Once candidates have been fastened, the run has to take them back off, so those paths go through `arrangeRunFailed(s, task, code)`, which removes the arranged fasteners and returns the code. The by-number and rearrange runs are moving to the same two helpers, so this file will match them.

While I'm here, the "gap with all fasteners" step repeats `largestGap` by hand, with its own cloud branch, solve and cleanup. I'll replace it with a call to `largestGap` plus one failure return, so there is one fewer place where the question "what is the largest gap now" gets answered. In the cloud branch of the hole search, `voteOverGapCloud` can now report `ARRANGE_SOLVE_FAILED` as well as a cloud failure. Both must end the run through `arrangeRunFailed`, and any other nonzero code still just means there is no hole left (p = -1). The `chooseNextHole` rewrite in the by-number code treats the vote's codes the same way.

The refinement phase needs a decision. It calls `arrangeByNumber` with ever smaller counts and breaks on any code other than `ARRANGE_BY_NUMBER_DONE`, keeping the best arrangement found so far. That fits a stop or an unreachable count. It does not fit a failed solve, because the solver itself is now suspect, and keeping "the best so far" would mean reporting a result after a failure. So on `ARRANGE_SOLVE_FAILED` I clear `chosenHoles` and end the whole run with `arrangeRunFailed`, as `rearrangeByGap` is doing. A cloud failure inside that inner call still hits the existing break. Whether that is right probably deserves a second look, but it is outside what I'm changing.

Edge cases. A failure in the very first evaluation happens before any fasteners are set, so returning the code directly is enough. A failure inside the loop happens after `mask` and `setHoleFastened` have changed, so cleanup is required. This depends on `arrangeEvaluationFailure` telling a solve failure apart from a cloud failure reliably, which I assume comes from some state on the scene. I should confirm what it returns when the cloud path fails after a solve has earlier succeeded.

For tests, I want a scene whose solve fails at chosen points: at the first solve, after all candidates are fastened, in the middle of the greedy loop, and inside the refinement's by-number call. Each case should check that the run returns `ARRANGE_SOLVE_FAILED`, that no fasteners from the run remain, and, for the refinement case, that `chosenHoles` comes back empty. A cloud run with an unreadable folder should still return `ARRANGE_GAP_CLOUD_FAILED`, and a run where every solve succeeds should give the same arrangement as before.